The test child program can't yet serve the tests for the new cost reporting and file redirection. There is no way to make it use a known amount of CPU time, so nothing can check that the reported user time is plausible. And when its flood of output meets a reader that has gone away, which on Windows raises no SIGPIPE, it carries on writing as if nothing happened and ends normally. Tests need a script action that burns a set amount of CPU time, and a flood that visibly fails with its own exit status when its writes stop working.

The helper runs a script of verbs from its arguments. `flood:N:L` writes N lines of 'x' ending in CR LF, then flushes, but it ignores what `fwrite` and `fflush` return. On POSIX a reader that goes away normally ends the child through SIGPIPE. On Windows there is no such signal, so every write just fails and the loop runs to the end. The child then exits 0 unless a later verb says otherwise. A test of a broken pipe or a closed reader can't tell that apart from a flood that got through. I'll have the flood check each `fwrite` against the line's size and the final `fflush` against zero, and return 3 on the first failure. Status 3 is not a value the script sets by default, so a test can expect it specifically. `burst` stays as it is. Its single large write isn't what these tests lean on, and I'd rather not change what other tests already expect of it.

The other need comes from the process layer. `ExitDetail` now carries `usage_known`, `user_time`, `system_time` and `peak_memory`, and the component exposes them as `UsageKnown`, `UserTime`, `SystemTime` and `PeakMemory`. Memory can already be exercised with `heap:MB`, which touches every page. CPU time has no driver. A `sleep`-style wait uses no CPU, so the child needs an action that stays busy until it has used a given amount of CPU time. I'll call it `spin:MS`.

Measuring "has used MS ms of CPU" needs a per-process CPU clock. `std::clock()` works on POSIX, but on Windows it reports wall time since the process started. There, a spin based on it would end early on a loaded machine and undershoot the CPU time a test expects. So a small `CpuMs()` uses `GetProcessTimes` on Windows, adding kernel and user FILETIMEs in 100 ns ticks and dividing by 10000. Elsewhere it uses `clock()` scaled by `CLOCKS_PER_SEC`. I'll add `<ctime>` for that.

The busy loop has to put the time in user mode, because that is what a test will most likely check against `UserTime`. Reading the clock is a system call on Windows and may be one elsewhere. So I only read it between batches of a million increments on a `volatile` counter. The `volatile` keeps the optimiser from removing the arithmetic. With `spin:0`, the loop condition is false at once and nothing runs. The target is computed once, as the current CPU time plus MS, so CPU time the child used before the spin does not count toward it.

Tests should pin down several things. After `spin:MS`, the reported user time is at least about MS. This relies on POSIX usage and Windows `GetProcessTimes` both measuring the same process, and the POSIX figure probably also includes waited-for descendants. Peak memory after `heap:MB` is at least MB MiB where the system keeps it. A flood into a reader that is gone ends with status 3 on Windows rather than 0. The usage comment at the top of the file should describe both behaviours, so script authors know what status 3 means.